The PKWARE unpacker can now answer from a dry run of the stream and skip the decoder when the bytes are not wanted. The fuzz target for the unpacker only checks the decoder path, so nothing tests that the dry run alone agrees with the real decoder. The fuzzer should also check that, on arbitrary bytes and on streams built by the test-side writer, the dry run alone gives the same found/not-found answer as the decoder. Where a stream is found, its output size and input end must match too. Without this, the fast path could quietly report wrong sizes or stream ends.

Today the fuzz target sets up a ScanState with pointScanStateAt and runs PkwareUnpacker::tryUnpack. It records only whether a stream was found and scan.outputSize. It does this for the raw fuzz input and for a stream the test-side writer packs from it, which may be cut short by a byte. It checks that the size stays within capacity, that two runs agree, and that packed data round-trips. None of this touches the new scan.dryRuns path in tryUnpack. That path takes the answer, the written size and, for a complete stream, the input end from dryRun_.run. It returns early when scan.bytesWanted says the bytes are not needed.

I want the fuzzer to run that early-return path on its own and compare it with the decoder. So attempt gets an optional dryRunAlone flag. It sets scan.dryRuns to that flag and scan.keepBytes to its opposite, so the dry run never hands over to the decoder. With dryRunAlone off, nothing changes from today. I pass a null output buffer in the dry-run call so that any write would fault at once. I'm assuming bytesWanted turns false when keepBytes is off, and that needs a look. If it doesn't, the "alone" run would still decode and the comparison would prove nothing.

Attempt also needs to carry scan.inputEnd. A helper checks that found matches, and only when the decoder found something does it compare size and end. A not-found result leaves those values meaningless. The end is only set on a complete stream. For a stream the decoder stopped at a full buffer, both paths leave inputEnd unchanged from the same starting state, so comparing them is still sound.

I call the check once on the raw fuzz input and once on the packed copy, including the truncated case. The cut streams and the streams that fill the buffer are the edges where the dry run's idea of a stop, or of the end position, is most likely to drift. A capacity of zero is already covered because the fuzzer picks any capacity. The shared found() rule treats a stop with no buffer as not found on both paths.